When acmFormatEnumA filters offered formats against the caller's restriction record in pafd->pwfx, only the fixed WAVEFORMATEX header is taken into account. Any codec-specific extra bytes the caller supplies after the header are ignored. The extra bytes of each driver's offered format are ignored too. For formats whose identity lives in those bytes, the enumeration cannot narrow the results the way the caller asked. Filtering should honour the extra bytes the caller actually supplies. It must never read past the caller's cbwfx.

Right now acmFormatEnumA copies *pafd->pwfx into a plain WAVEFORMATEX named want. That keeps only the header, even though cbSize may announce trailing bytes and cbwfx may cover them. Each offered record from d->formats() is also memcpy'd into a header-sized head before passesEnumFilter sees it. So no comparison can reach beyond the header on either side. I want to copy up to kMaxFormatBytes of the restriction into a zero-filled byte buffer, using the smaller of cbwfx and that limit, and view the buffer as a WAVEFORMATEX. Copying is still needed because the enumeration overwrites pafd->pwfx as it goes. The caller may claim a cbSize larger than what it passed in. When 18 plus cbSize exceeds the bytes actually copied, I set want.cbSize to 0 so the extras count as absent, rather than being read as padding or as bytes the caller never supplied.

On the offered side, I reference f.record.data() directly as a WAVEFORMATEX instead of copying the header. That way its cbSize and extra bytes stay attached. This assumes every record is at least header-sized, which I should confirm. passesEnumFilter probably needs to learn to compare the extras under the relevant fdwEnum flags, so that function still needs a look. Tests should check three cases: restriction extras select only the matching offered format, an oversized cbSize with a short cbwfx is treated as no extras, and header-only restrictions behave as before.